The spot de-duplication history lets its expiry bookkeeping grow without limit. This happens when the same reports keep arriving minute after minute, even though the number of entries is capped. The bookkeeping should stay bounded in proportion to the entry cap, and reports that are still being seen should stay known.

Today `see` appends a record to `m_arrivals` whenever it meets a known report in a new minute. `expire` pops arrivals only once they fall out of the window, and it erases an entry only if its `lastSeenMinute` is older than the window start. A report repeated every minute therefore piles up one arrival per minute within the window. The entry count stays under `m_maxEntries`, but the deque does not. The entry bound alone cannot fix this because the growth is in arrivals, not entries.

I plan to cap arrivals at a small multiple of the entry bound, `kArrivalsPerEntry` times `m_maxEntries`, and trim from the front after a repeat pushes an arrival. A trimmed arrival should erase its entry only if that entry has not been seen after the arrival's minute, so `lastSeenMinute <= arrival.minute`. Entries that are still live therefore survive. I also want an `arrivalCount()` accessor so a test can check the bound. That test should use ten reports repeated over a hundred minutes with the window at zero, and check the size, the arrival count bound, and that the first report is still known.